The monthly file set that the tests generate and reconcile leaves out EXT, the file for extra-budgetary entries. When an extra-budgetary card's ledger account is not in the chart of accounts (CONPLA), that card's commitments and receipts silently drop out of EXT and nothing explains why. EXT should be part of the set, and reconciliation should report each dropped entry with the missing account, card, commitment number where there is one, date and value. This matters because auditors need to see why an extra-budgetary movement is absent from the delivered file.

Today the test harness generates twelve files in a fixed order: REC, DSP, COB, EMP, ANL, CTB, NTF, LQD, ALQ, OPS, AOP, RSP. The reconciliation run loops over the same twelve codes. EXT is in neither list, so there is no generator to call and no rules to explain what EXT omits. The kBroken table pairs a setup with a file code and the exact messages expected, and it has no EXT case. The cause is simply that EXT was never wired into the set. Its generator reads extra-budgetary cards joined to the title of their ledger account, so a BALCO missing from CONPLA drops the entry.

I include BC_EXTMMAA and add EXT to the generation list between NTF and LQD. The reconciliation's code list gets EXT in the same position, so both stay aligned. On the reconciliation side, two new scans match the generator's filter. Extra commitments come from DESPES on EXTRA = 'S' cards within the period. Extra receipts come from RECEIT joined to RECDIS on EXTRA = 'S', dated by DTLAN, within the period and year, and paid according to VIEWVAPAG. Each scan is limited to entries whose account has no CONPLA row and flags R0, with BALCO as the detail. Each rule quotes the account in its message. I prefer mirroring the generator's own filter over reporting every extra-budgetary entry, because only the omitted ones need an explanation.

Two broken cases pin this down. The first uses i.extraCard(41, "21880100") and an entry on card 41. I still need to check that extraCard exists on Installation or add it. The expected message carries the account plus ficha 41, empenho 60, date 14/03/2009 and value 75,00. The second writes RECDIS and RECEIT rows directly with EXTRA 'S' and BALCO 21880200. Its message has no empenho, only ficha 42, date 16/03/2009 and value 12,50. The receipt scan requires a VIEWVAPAG row for PKEMP 1. I need to confirm the fixture provides one, or the case will silently expect a message that never fires.

The tests should check the exact message text under code "EXT", including the quoted account and the Brazilian date and decimal formats. Just as important, adding EXT to every run means all the existing healthy and broken cases now generate EXT too. Any extra-budgetary card in the default fixture whose account is missing from the chart would add unexpected EXT messages. So I need to check the fixture's chart of titles. That check probably explains the new "3211001" entry there.